Several source files have lines running past the project's column limit. Examples are the Progress().m_nExpected assignment and the AddCacheEntry call in the Netscape 2 document loader. They are hard to read in side-by-side views and break consistent formatting. Rewrap them to fit, with no change in behavior.

In CNetscape2Doc::OnOpenDocument, the expected page count is assigned in a single long statement. It divides reader->FileLength() by reader->Header().pageSize and casts the result to std::uint32_t. In LoadStep, the AddCacheEntry call passes the URL, the content type, the cache directory joined with the local file name, the two timestamps and the size, across two lines. Both lines overflow the width the rest of the code keeps to. The same problem appears elsewhere: in the Mosaic document, the cache entry constructors, the test-data helpers and the Explorer 3 document.

I'm breaking each statement at argument boundaries, or after the assignment operator, and indenting the continuations the way the formatter would. That way the formatter leaves the result alone on its next run. I'm not splitting expressions into temporaries, because that would change code structure for a purely cosmetic goal. Tokens and evaluation order stay identical. The existing build and tests should pass unchanged, and running the formatter afterward should leave these files untouched.